The test sources do not follow the project's code-formatting style. Braced initialisers are written without a space before the brace. Short lambdas are broken over several lines, and argument lists are wrapped by hand. The files should be reformatted so that they match what the project's formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

This helper file for the engine tests has two formatting mismatches. In RecordEvents and EngineTest::Scan the lambdas for OnIoError and OnFolderError have one-statement bodies but are spread over three lines. The TScanOptions temporary is written as TScanOptions{...}, with no space before the brace. The other test files show the same patterns: typed braced lists like Paths{...}, std::vector<int>{...}, RootsCase{...} and rlimit lim{...}, and empty class bodies written {}. The cause is that the code does not match what the formatter produces. The fix is to apply it to the whole tree rather than patch the lines by hand, so every file converges on one style. That style puts a space before a typed brace initialiser and keeps short lambdas on a single line where they fit.

Nothing semantic should move. The lambda captures, the string building in "ERROR_IO:" plus code and path, and the TScanOptions field order all stay the same. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run coming back clean.